The launcher's string constants in this settings header use SCREAMING_CASE names, while the project is moving its constants to a single naming convention. Rename them to match, so all constants read the same way everywhere. Do this without changing any text the user sees.

This header declares four inline constexpr string_views. One is the save button's reminder caption. One is the "settings saved" notice. One is the client folder title, used both as a label and as the folder picker title. One is the long help text for reimporting the world database. All four use ALL_CAPS names. Other constants in the launcher, such as the amber and gold colours, the addons area height, the bot commands table and the slider width, are being renamed to the k-prefixed camel case style in the same pass. I'll use kSaveReminder, kSettingsSaved, kClientFolderTitle and kReimportWorldHelp. The string contents stay byte-for-byte identical.

The renaming reaches past this header. The settings page drawing code uses three of these constants. The code that follows published settings uses the saved notice. The test file keeps its own local copy of the reminder text, and I'll rename that too for consistency. I need to grep for any leftover old names. Since the UI does not change, the existing tests are the check: the reminder must appear only while the server is Ready or GameRunning, and it must still show in amber.